On Windows the conversation scroll cannot draw its text with a smooth face: the Windows backend's conversation-glyph entry point is a stub that always reports failure, while the smooth glyph sets for the rest of the interface already render through GDI. The Windows build should render one conversation character at a time into a caller-supplied coverage cell, in regular-weight Tahoma at the requested pixel height, and report the character's advance and the face's ascent. It should fail cleanly on bad or oversized input, so Windows players get the same conversation text as on other platforms.

Right now `st_conv_glyph` on Windows ignores its arguments and returns 0. `st_build_cells` does real GDI work: it creates a memory DC, a top-down 32-bit DIB section of `cell_w` by `cell_h`, and an antialiased font. It selects both, sets white text on an opaque black background, and then for each character clears the bits, calls `TextOutA` at `x_off`, flushes GDI and copies the red byte of each BGRA pixel into the cell. Its cleanup is written out by hand twice, once on the failure path and once at the end.

The conversation glyph needs almost exactly the same setup. It differs in the face, which is "Tahoma" at regular weight, in the channel it copies, which is green, and in where the metrics come from: the advance from `GetTextExtentPoint32A` and the ascent from `tmAscent`. I don't want a second copy of the DC, bitmap and font code with its own hand-written cleanup. I'll pull that setup into a small RAII struct, `glyph_canvas`. Its `open` takes the cell size, character height, weight and face. Its `draw` clears the bitmap and draws one character with the pen at `(x, 0)`. Its destructor restores the old selections and deletes whatever was created. Then `st_build_cells` and `st_conv_glyph` both become short. I also get cleanup on every early return for free, including a failed `calloc` in `st_build_cells`, which now happens after the canvas opens.

The destructor has to work after a partial `open`. If the DC exists but the bitmap or font fails, nothing has been selected yet, so `old_bmp` and `old_font` are still null and only the created objects are deleted. `px` is set only once `bits` is known to be non-null. `st_build_cells` should behave as it does today: the same font parameters, the red channel, `line_h` from `tmHeight` capped at `cell_h`, and the advance from `GetCharWidth32A` falling back to `px / 2`.

For `st_conv_glyph` I validate before touching GDI. A null cell, a non-positive width or height, or a `px` outside 1..`ST_PX_MAX` returns 0. So does a cell area above a fixed cap, `CONV_CELL_MAX` = 64 * 64, which keeps a bad caller from asking for a huge DIB. The area is computed in 64 bits so the product can't overflow. The character drawn is `code & 0xFF`, since `TextOutA` takes a single byte. Reading green instead of red probably matches what the callers and the other backends expect. With antialiased white on black and no ClearType, the channels should be equal anyway. `advance` and `ascent` are optional out-pointers, so I check each for null.

Other pieces seem to move with this, such as a core hook that reports whether the original conversation font is in use. Those are the callers' concern. This file only has to supply a working glyph, and the glyph path in the callers still needs a look to confirm what they assume about the green channel and the cell limits.

A Windows test should pin down several things. A normal letter at a typical size returns 1, leaves non-zero coverage in the cell, and gives a positive advance and ascent. A space returns 1 with an all-zero cell and a positive advance. A null cell, a zero or negative dimension, a cell larger than 64 * 64 pixels, and a `px` of 0 or above `ST_PX_MAX` each return 0. Null `advance` or `ascent` pointers are accepted. A glyph set built by `st_build_cells` should come out byte-identical to what it produces today.